The scoring run's batch file writes its report through shell redirection onto a fixed name. If that name is a symbolic link or a hard link to some other file, the redirection empties and overwrites that other file. Before a run, such a shared name should be cleared so the run writes a report file of its own, while a report file that is already the run's own is left alone.

The header already offers replace_file, which writes into a new file and renames it over the target, so a link at the target gets replaced and what it led to is kept. That only helps when our own code does the writing. The batch file's `>` redirection opens the name and truncates whatever lies behind it, so a symlink or extra hard link at the report name corrupts someone else's file. Writing the report ourselves is not an option, because the interpreter is the writer. So before the run I remove the name when it is shared. To decide that I use symlink_status. A symlink counts as shared even when it dangles. A regular file counts as shared only when it has more than one name, and for that count I need a new file_replace_system::name_count that returns 0 when the count cannot be found. Anything else, a missing name, or a lookup error, is left alone and reported as success. A failed removal returns false with a sentence that names the file.

ScoringRun's write_files then calls a free_report_name step after the batch and roster files. The tests cover these cases: symlink, dangling symlink, hard link, the name's own file, and no file at all. In each case the file kept.txt keeps its bytes and ends with a link count of 1. Symlink cases are skipped on Windows, where only administrators can create them. A GUI test checks that a hard-linked report name is freed and that an own report survives.